The velotune-sim device simulator can already imitate a hung device, a loopback plug, dropped upload frames and a vanishing link. It cannot imitate line noise. Because of that, there is no way to test how the host side behaves when a setting frame arrives with a bad checksum during an upload. Add a command-line option that damages a chosen percentage (0 to 100) of the bytes in the setting frames an upload sends. The damage should be repeatable, so that a given run damages the same bytes each time. Tests that depend on it then stay stable. The usage text should describe the option.

The simulator's main parses arguments into an Arguments struct, copies the fault-injection fields (echo, dropUpload, holdAfter, report mode and timing) into an options object, and hands that to the device engine. Every fault today is all-or-nothing or counted: drop N frames, hold after N frames, or echo everything. None of them produces a frame that arrives but is corrupt, and that is the case a checksum-verifying host most needs to exercise. I want a fractional knob: a percentage of bytes to corrupt.

On the command line I add one value-taking argument and put it into the takesValue list so the existing "needs a value" and "unknown argument" handling covers it. For parsing I use strtod, not ParseCount, because ParseCount yields integer counts and a share such as 2.5 percent is reasonable. I reject three cases: no digits consumed, trailing characters, and anything outside 0..100. I write the range check as !(x >= 0 && x <= 100) so that NaN also fails; a plain x < 0 || x > 100 would let "nan" through. The default is 0, which means no damage, so existing runs do not change.

The engine takes a share rather than a percent, so main divides by 100.0 into options.damageReplyShare. That field does not exist yet in the options struct. The engine side has to add it and do the actual damage. According to the help text, that damage is one flipped bit in bytes after the length byte of setting frames, drawn from a deterministic source so the same run damages the same bytes. Keeping the header and length byte intact matters: the frame still parses as a frame, and only the checksum fails, which is what real line noise on the payload looks like. I still need to check how the engine identifies setting frames and where it seeds its random source.

I also update the usage banner: the option goes on the synopsis line and gets a description next to the other fault options. Tests should cover parsing first. Values such as 0, 100 and 12.5 should be accepted. Values such as -1, 101, "abc", "5x" and "nan" should be rejected with the percentage message, and a missing value should get the generic "needs a value" error. At the engine level, a test should check that 0 leaves the frames untouched and that 100 breaks the checksum of every setting frame. It should also confirm that two identical runs corrupt the same byte positions.